Startup is hard-wired to the headless shell: `run` always builds a `HeadlessShell` in place, and the comment says the desktop shell is the headless one "until the window shell exists". We want the entry point to take the shell as a pluggable choice, so a real windowed shell can be dropped in later without touching startup. The headless shell must fit the same contract, window events and window creation included.

Today `HeadlessShell` derives from `Shell` and declares its own `CallHandler` alias. Its `run` takes a handler and a `drain_timeout` that defaults to 60 seconds. `app::run` builds one directly, and window creation and window event handling have no place in the interface. I'm moving it onto a `Host` interface that startup can hold as a `std::unique_ptr<shell::Host>` made by a `ShellFactory`. `CallHandler` probably moves up into that interface, since the override uses it without a local alias. The headless version gets three overrides. `create_windows` returns Ok, because its two virtual windows already exist. `set_window_event_handler` stores the handler in `window_events_` and never calls it, since nothing ever moves or asks to close. `run(CallHandler)` forwards to the two-argument form with 60 seconds.

A default argument on a virtual call is a trap, so I'm dropping the default and keeping the explicit `drain_timeout` overload for tests that want a short drain. The overload pair needs a look: a call with one argument must resolve to the override. Callers that relied on the default still need checking. Tests should pin down a few things. `run` with only a handler drains and returns its exit code as before. `create_windows` leaves both virtual windows in place. Setting a window event handler fires nothing.